The fuzz harness for answers assumes every refusal carries nlohmann's exact error text. Deeply nested input is now refused for its depth, with a different message, so the fuzzer would flag a false failure. The harness should accept depth refusals, but only for input that is genuinely that deep.

Today the harness parses the body with nlohmann and records its error text in `refused`. Whenever `refused` is non-empty, it requires that `answer` holds `Answer::NotJson` whose `description` equals that text word for word. The decoder apparently now refuses input nested past 1,024 levels with a message beginning "the JSON is nested deeper", probably before nlohmann ever sees the whole body. That breaks the equality check. The session-response harness gets the same guard.

I hoist the `NotJson` lookup out of the `if` and flag a depth refusal by that message prefix. I do not simply skip such refusals. I also require that the body holds more than 1,024 '[' and '{' characters combined. That count includes brackets inside strings, so it is only a loose upper bound on depth. Still, it rules out a depth refusal on shallow input, which is the case that matters. For every other refusal the word-for-word check stays in force.